The gamma-family tests compare against reference values with tolerances, so they cannot catch a mistyped high-order coefficient or a range switch moved slightly. Such errors shift results only in the last bits, below every tolerance. Examples are the asymptotic and short Stirling coefficients, the 0.5 and 0.6796875 switches, and the reflection's parity test. The exact edges are also unpinned: where LogGamma gives up near 4.08e36, where GammaFunction stops returning 0 for tiny arguments, and where the incomplete gamma series underflows. I want these behaviours fixed to the last bit, because displayed values must match any faithful evaluation exactly.

Today the `LogGamma` tests check a few exact values: 0.0 for -2.5 and 5e36, a result above 3e38 at 4.08e36, and 0.5 within 1e-15. The `GammaFunction` tests check poles and some out-of-range inputs for 0.0, and the incomplete gamma tests check a handful of domain edges. Everything else is judged against an oracle with a tolerance. A wrong trailing digit in a polynomial coefficient would pass all of them. So would nudging a branch boundary, such as the `kPntSixEight` switch at 0.6796875 inside `LogGammaValue`. Results near that boundary would move by an ulp or two, and no tolerance would notice.

The need, then, is for exact-equality pins. I'll add a table of name, computed value and expected double, checked with `EXPECT_EQ`, so any failure names the case. I'll pick arguments that exercise each branch and sit next to each switch. For `LogGamma`, that means 0.3, 0.55, 0.6, 0.675 and 0.679688 around the small-argument forms. It also means 1.2, 1.55, 3.3, 4.05, 7.7, 12.05 and 12.5, which straddle the 1.5/4/12 breaks, plus 100.5, 1e5 and 2e9 for the asymptotic region.

`GammaFunction` gets negative half-integers so the reflection parity matters, plus values from 0.3 up to 35. `LogGammaStirling` gets half-integers and 8.05. `IncompleteGammaRatio` gets both small-a cases around the expansion switch, a moderate case, and a large case at (1500, 1400). I'll do the same for the normal and beta routines in their own test file, so the pinning approach is consistent across the library.

I considered tightening the tolerances instead. That would not work reliably, because an oracle such as Boost is not bit-identical to this operation order. Last-bit agreement only makes sense against this code's own faithful evaluation. The pins depend on the build, so I'll record in the comment the conditions they were produced under: -ffp-contract=off on glibc's libm. FMA contraction or a different libm could legitimately change a bit.

While in the source, the bare literals 1.5, 4.0 and 12.0 in `LogGammaValue` become named constants (`kLogGammaFirst`, `kLogGammaSecond`, `kLogGammaThird`), each with a short comment saying which form it ends. The values and comparisons stay the same, so results do not change, and the pins confirm that.

The edges deserve their own exact checks. `LogGamma(4.0801e36)` must already return 0, just past `kLogGammaMax`, while 4.08e36 still gives a large value. `GammaFunction(1.17e-38)` is expected to give 0, while `GammaFunction(1.18e-38)` is expected to equal exactly 1/1.18e-38. That fixes where the tiny-argument cut-off lies between those two inputs. For the series in `IncompleteGammaRatio`, the result should be 0 once its logarithm drops below -88. P(30, 0.6) is about 4e-40, so (30, 0.6) should give 0.0 while (30, 0.7) should give a positive value. These bracket the threshold, so moving it past either of them would flip one of them.